The wall tests always run on SDL's dummy video driver, even when the gui suite runs under Xvfb, where a display exists. As a result they never open a real X window. The wall should be exercised in an actual window whenever a display is available, and keep falling back to the dummy driver when there is none.

Right now WallTest::SetUp sets SDL_VIDEODRIVER to "dummy" unconditionally. It also sets SDL_AUDIODRIVER to "dummy" and points the camera list at the test's own config path. Because of that, the tiles, the mouse, the menu and the dialogs are only ever tested against a driver with no real window. Running under Xvfb gains us nothing. I'll read DISPLAY with std::getenv. When it is unset or an empty string, I'll set the dummy video driver as before. Otherwise I'll leave SDL_VIDEODRIVER alone, so SDL picks the X server. The empty-string case matters, because an empty DISPLAY would make SDL's X11 driver fail.

I'm not forcing "x11" explicitly. Leaving the default lets SDL choose, and the test doesn't break on a host where DISPLAY is set but another backend is preferred. That choice needs a look if X11 turns out not to be the default here. The audio stays on the dummy driver, and the class comment and file header should say this now.

One thing still needs checking. In a real window, resize and focus may be asynchronous, so tests that assume a window size right away may need RunUntil waits.